When notify_desktop gets a body with a character XML forbids, such as NUL, U+001F, U+FFFE or U+FFFF, the simulated desktop's refusal should name that exact code point. That way a caller sees which character caused it. The sim should refuse such a document the way the real Windows runtime does, and no notification should be recorded.

Today SimRuntime::show_notification checks the document with xml_well_formedness_error, its own checker. The real runtime reads the document differently, so the sim's refusal text, and maybe its verdict, can drift from what Windows would say. I want the sim to read the document with fw::detail::parse_notification_document, the same parser the real runtime uses, and pass that parser's error text through unchanged. The characters that matter are control characters below U+0020 other than tab, line feed and carriage return, like NUL and U+001F, and the noncharacters U+FFFE and U+FFFF. The error should give the code point as U+XXXX with four hex digits and say it "is not allowed in XML". That text probably comes from the shared parser, and I still need to check its exact wording.

The test calls notify_desktop with each bad body in turn. It expects the whole reply, "err Windows API error: the notification document is not well-formed XML: character U+… is not allowed in XML". It also checks that sim().notifications() stays empty. For the NUL case the string needs an explicit length, or it would end at the NUL.